The helpers that build a numbered, tagged host audio block and read its number back exist only inside one end-to-end test file. Other e2e tests that need to push recognisable blocks through the pipeline cannot reuse them. They should be available from the shared e2e support code instead.

Right now numberedBlock and numberOf are file-local in this test. numberedBlock writes a 4-byte tag, stores the number little-endian in bytes 4 to 7, and fills the rest of a blockSize buffer with a pattern derived from the number. numberOf reads those four bytes back. Other e2e tests probably want the same way of tracing a block from host to output. Copying the code into each test would let the encodings drift apart, so I'm moving both functions into the shared E2e helper file next to rssKb and declaring them in its header.

The shared version can't see this file's blockSize, so it carries its own 512. I still need to confirm that this test's blockSize is also 512, or blocks built here will have a different length from before. isSilence and tagged stay in this file, and tagged now calls the shared helpers. This test should keep passing unchanged. A small check that numberOf(numberedBlock(tag, n)) returns n, including large values of n, would pin down the byte order.